A rich-text document that writes its tag with a space after the opening bracket, such as "< table background=...", can still load a picture from outside the document. Qt's importer reads that as a real tag, so our scanner must too. Such a document should be refused and open empty, like the other over-limit cases.

Right now the scanner treats '<' as markup only when a letter, or '/' followed by a letter, comes straight after it, or when it is "<!" or "<?". Qt's importer takes every '<' as the start of a tag and skips the whitespace after it. So "x < table background=..." gets through our check as plain text while Qt builds a table with that background. I'd rather have the scanner follow Qt's reading than go looking for particular spacings. It skips whitespace after '<' and then branches on what follows: '!' for comments or declarations (recognising "!--" past the spaces), '?', '/' for end tags, and anything else as a start tag. startTag now begins at the name. endTag skips whitespace before the name.

Treating more text as tags brings edge cases. An unquoted value has to stop at '<'. A stray quoted string inside a tag has to be read as a single piece, '>' included, as Qt probably does. In the overLimitOpensEmpty data I add a row with a space after the bracket and a table background outside the document. The test should pin that this document opens empty.